Axis scale settings store xLog/yLog as int32_t, where 0 means linear and 1 means base-10 log. Other values are meaningless: the renderer quietly draws nothing for them, and every caller has to compare against 0 or 1. The setting should be a plain on/off, so that an unknown scale can't be written at all.

Right now AxisSettings keeps xLog and yLog as int32_t. drawGeneratedGraph checks for exactly 0 or 1 on each axis, so a value such as 2 or -1 matches no branch and the image stays blank. A renderer test pins down that blank output. The draw functions also take their show flags as int32_t and turn them into bools through flagsOf. JSON output and plainFormulaOf write r.fitXLog != 0 as well, so the int-as-bool pattern is all over the code. Making the fields bool removes the invalid states altogether. Keeping the ints and checking them would leave the same conversion code everywhere. With bools, the last branch of drawGeneratedGraph becomes a plain else.

Other things have to change too. modelDescription's signature, the drawGraph* parameters and flagsOf, and the fit JSON and plain-formula code, which can take fitXLog directly. That last point assumes FitResult's fields become bool as well, which I still need to check. The renderer test can no longer set xLog to 2 or yLog to -1, so it shrinks to the zero-width and zero-height image cases, and each should still give an all-white image.